The opacity-reading tests still feed `image::read_opacity` a plain string stream. Elsewhere the tool now reads typed input and writes its output through one console service, and the other tests script that service. The opacity tests should do the same, so that every test drives input the same way and any read past the typed input is caught. The existing checks must keep working: per-line values and notes, reading one whole line and no more, and ignoring a failure flag left by an earlier read.

Right now each case builds a `std::istringstream` from the typed text and passes it to `image::read_opacity`. The tests then inspect the stream directly, calling `getline` for what is left and `setstate(failbit)` to fake an earlier failed read. Since `read_opacity` will take the console, the tests need to hand it the scripted fake console from fake_services.h. That fake wraps its own `input` stream, and it records a failure whenever a read reaches the end and `input_ends` is false. The `<sstream>` header is no longer needed here.

In the table test, each case already states whether input ends, so I pass `c.ended` as `input_ends`. A case that expects the end then stays legal, and any other case that ran past its text would fail the test. The multi-line test never reaches the end of its text: after three reads, "\nnext\n" remains. So it uses the default, and its leftover check reads from `in.input`. The failbit test does the same, setting the flag on `in.input` so the stream state is still forced directly. The tests should still pin down that the too-long line is consumed whole and only its own line, that a stale failbit does not turn "25" into an end, and that the blank-only line with an ideographic space gives 50 with no note.